When a worker of a web host is restarted, for example after a crash, its filter reads "config.dat" again. That file may have been edited in the meantime, or may no longer be readable. The restarted worker can then run different rules from its siblings, or fall back to the defaults and leave sites unprotected, while the host still looks unchanged. All workers of one host should run the rules the host started with, for the host's whole life. If a restarted worker cannot learn those rules, its sites should answer 503 rather than be served unprotected. Restarting the host picks up the current file.

Today LoadConfiguration takes the configuration semaphore and checks whether "config.dat" exists with access. If it does, it parses the file through LoadSecureConfig into the root, keeping the bytes. If it does not, it marks the file missing and loads the defaults. Every worker does this independently at start. A worker the host spawns again after a crash therefore sees whatever is on disk at that moment. An edited file gives it other rules than its siblings. A file that is now unreadable gives it the defaults over whatever was parsed. Both are reported through onError, but the worker still serves.

What I need is a per-host place that outlives individual workers and dies with the host. The host side will create a folder under the runtime directory for its life, remove it on Stop, and pass its path to the workers as IVL_HOST_INSTANCE_DIR in their environment. On the filter side, the first worker to load writes down what it saw into that folder. Every later worker loads that record instead of the file. There are three outcomes to record: the bytes read, missing, or failed with a reason. Recording "missing" and "failed" matters, because a later worker must reproduce the same defaults-plus-error state, not suddenly succeed with a newer file. A shared-memory or IPC handoff from the host would also work. A file in the host's folder is simpler, though, and it fits the existing pattern where prefilters are shared through the runtime directory.

The copy's name has to distinguish filter folders, since one host could load more than one. I hash the full fileName with FNV-1a into a hex suffix. The format is a single header line carrying a version tag and the state, then the raw bytes for the "read" case. Newlines in a failure reason are flattened so the header stays one line. Writes go to a ".tmp" sibling opened with O_NOFOLLOW and mode 0600 and are then renamed into place, so a sibling never sees a half-written copy. All of this happens while the semaphore is still held, so two workers starting together do not both decide they are first. If writing fails, I only tell onError, with errno: this worker still has good rules, and a later one just reads the file anew.

The hard case is a copy that exists but cannot be read or parsed. Falling back to the file would break the whole promise, and so would falling back to defaults. So LoadConfiguration now returns bool. It returns false after releasing the semaphore and telling onError, and StartFilter returns nullptr so the filter does not start and its sites answer 503. Every other path, including the existing semaphore failure, still returns true, so behaviour outside a host with the variable set is unchanged. When the copy says missing or failed, I load the defaults and let the existing messages below report it as before.

The header comment for LoadConfiguration needs updating for the new return value and the host copy. The host needs to build the worker environment, dropping any inherited IVL_HOST_INSTANCE_DIR, and switch to execve. It should also clear a stale folder left by a dead host with the same pid.

A test should run one worker with protection on, then change the config to disabled and kill the worker; the replacement must still block. Replacing "config.dat" with a directory must still block. Turning the host's copy into a directory must give 503 for both attack and plain requests. A fresh host must pick up the disabled rules, and no "w3svc-" folder should remain afterwards.